The report and network programs each define their own identical record of a requested output file: its path, whether it was written, and why not. Each also writes that record into its JSON output with its own copy of the code. The shape is meant to be the same in both programs, so it should be defined once and written one way, so the two cannot drift apart.

Today the network header declares its own OutputWritten struct with path, written and reason, and the report header declares a second one with the same fields. The JSON writers duplicate the same way. The report's JsonReportWriter has a private Output helper that writes null for a missing output, and otherwise an object whose reason is null when the file was written. WriteJsonReport in the network code loops over four key/pointer pairs and emits the same object through MemberTextOrNull. Both produce the same JSON, but nothing keeps them in step.

I'll move the struct into the grid JSON writer header. Both programs already share that header, and it is where the JSON shape lives. Each namespace keeps the name through a using-declaration, so callers don't change. A single MemberOutput method on JsonWriter replaces both emitters. The loop over pairs collapses into four plain calls. A test should pin down the null-versus-object cases and that reason is null exactly when written is true, for workbook, pdf, svg and gamaXml.